UDP proxies in a run document cannot start today. The engine refuses them with "UDP proxies are not available yet", so a run that mixes TCP and UDP fails outright. There is also no way for a caller to change a running engine's faults directly. Wanted: UDP proxies bind and run next to TCP ones and are cleaned up the same way. Callers should be able to read every proxy's current faults, replace one proxy's faults, and take exclusive control of all faults for a live schedule.

Right now the start loop in the engine turns any UDP proxy into an IoError with operation_not_supported. Only `tcp_proxies_` and `tcp_endpoints_` get filled, even though the header already has `udp_endpoints_` and its shutdown comment already talks about stopping TCP proxies and then UDP ones. So the header needs to hold a `udp_proxies_` vector of `RunningUdpProxy` and include the UDP proxy header. The start loop then binds each proxy by protocol, records a bind failure in one optional error, and on failure joins both the TCP and the UDP proxies that already started, so their ports are free again. I keep two vectors instead of one type-erased list because the protocols bind on different endpoint types and shutdown wants a set order. Shutdown probably needs a look to make sure it really joins `udp_proxies_` after the TCP ones.

For control, the binding layer wants exclusive replacement of faults, so I declare `begin_control` returning a `ControlSession` (forward-declared, defined in control.cpp), plus `active_faults` and `set_faults`. `begin_control` must never wait: it fails with ControlAlreadyActive while `control_` is held. Tests should cover several things. A mixed TCP/UDP run starts and reports UDP endpoints. A failed second bind leaves the first port reusable. `active_faults` is ordered by name. `set_faults` on an unknown proxy errors. A second `begin_control` fails immediately.